The "Pattern details" tool window always opens just to the right of the main window. When the main window sits near the right edge, or the screen is small, the details open partly or wholly off screen, and they can drift further off as the kept column makes them wider. They should open beside the window where there is room and stay fully on the screen in every case.

Today ShowDetails creates the DetailsView and moves it to frameGeometry().right() + 8 at the window's top. It ignores the screen and the size of the details. It also places the view before anything is filled in, so it does not know how big the view will be. I want a pure placement function, DetailsPosition, that takes the window frame, the details frame size and the screen's available geometry and returns a point. It should choose the right side, then the left side, then fall back to over the window, and clamp the result into the available area. Because it is pure, I can test it against rows of cases: room on the right only, room on the left only, no room on either side, a window wider than the screen, a window low on the screen, a window partly off the edge, a window above the panel, and details wider than the screen. When the details are wider than the screen they go to the left edge.

To get a real size I need to fill the view first. So I split the showFigures call out of updateDetails into a new fillDetails. I call it before adjustSize and keep the early return on hidden in updateDetails. The frame does not exist yet, so I estimate it as the view's size plus the main window's frame margins. That needs QScreen and a declaration in the header. A widget test should move the window to the right edge of the offscreen screen, open the details and check they fit. It should then keep a result, let the view widen, and check again. Whether the view stays on screen as it grows probably depends on code elsewhere that I still need to look at.